The help text of kaskad-cli is not clean enough to record as exact expected output. Each subcommand's help should list `--format` as simply accepting panes, csv or json. At present the choices appear as a value mapping rather than as plain words. Both the main help and each subcommand's help should also end with a newline, so the example or hint sits on its own finished line. This matters because we want to check help sessions against recorded text, line for line.

Today `addSingleRun` registers `--format` straight into `options.format` and passes it through `CLI::CheckedTransformer(kFormats, CLI::ignore_case)`. CLI11 builds that validator's help description from the map. The help then probably shows a name-to-value listing, and the `OutputFormat` values may print as numbers. That is noise in help meant to read "panes, csv or json". The transformer probably also accepts the mapped values and any casing. The footers, the subcommand's "Example:" line and the app's "Run 'kaskad-cli SUBCOMMAND --help'…" hint, end without a newline. So the help output has no final line break, which fits badly with golden files read with getline.

I plan to take `--format` as a string through `add_option_function`, check it with `CLI::IsMember({"panes", "csv", "json"})`, and map it in the callback with `kFormats.at(name)`. This relies on CLI11 running the check before the callback, so `at` never sees an unknown key. I still need to confirm that `kFormats` has exactly those three keys in lower case. Dropping `ignore_case` means "CSV" is probably rejected now. I accept that, and the error now names the allowed set. I also append "\n" to both footers. Tests should pin the full help text of each subcommand, a good `--format json` run, and a bad format value that exits with a usage error.